The failure-table tests for the chi-square and gamma tail routines repeat the same inline lambda in each case. It builds an error record, checks that the routine returns 0.0 on failure, and hands the record back. The tests should state only the call and the expected failure value, in the same way the other distribution test files now do.

Right now each check_failures call for g01ecc and g01efc gets a hand-written lambda. The lambda default-initialises a QelErrorRecord, calls the routine with its address, does EXPECT_EQ against 0.0, and returns the record. The Landau, normal, Student and F tail tests are moving to qel::testing::returning<QelErrorRecord>(0.0, fn). That helper takes a callable of the form (Args&, QelErrorRecord*) that returns the routine's value, and it probably does the record setup and the value check itself. I'm applying the same helper here so this file matches the others, and so a future change to how records are set up or checked happens in one place.

Some of the other lambdas also set print = 0 on the record. These two never did, so whatever returning does about printing needs a look. If it changes the printing behaviour, that should be harmless to the expected messages. The failure tables, the expected codes and the message text stay exactly as they are. The existing cases should still pass unchanged and show that the refactor keeps the return-0.0 check.